The receipt history page lets people search stored receipts by date range and export the results, but it offers no way to see totals. Anyone wanting counts and amounts per day, month, industry category, payer or issuer has to export and add things up in a spreadsheet. Add a statistics entry point on the history page, labelled "统计…", that opens a window summarising the stored receipts. The window should start from the date range currently chosen on the page and show each group's count and total in a table, along with a bar chart.

HistoryPage currently has a bottom bar holding the export button, then a stretch, then the "选中" button. exportClick only works off shownCriteria_, the last search the grid actually ran, and refuses to do anything when no search has been run. Grouped totals are a new feature. The dialog that computes and draws them, books::SummaryDialog, takes the store and a parent and exposes setRange, refresh, a group combo, a table and a chart view. So the work here is wiring an entry point into the page, not writing the statistics themselves.

I'll add a summaryButton_ labelled "统计…" right after the export button, give it an object name the way the other widgets have one, connect it to a new summaryClick slot, and declare both in the header. I considered driving the dialog from shownCriteria_, the way exportClick does. I'm not doing that, because a summary is still useful before any search has run, and tying it to a stale search would be surprising. Instead the dialog takes startDate_->bound() and endDate_->bound() directly, so it reflects whatever range is currently picked. As far as I can tell an unset bound means open-ended, which fits how the test passes empty dates. After setRange I call refresh explicitly, since setting the range alone probably doesn't reload. Then I run the dialog modally with exec on the stack, so its lifetime is trivial and the store reference stays valid.

The test builds the dialog directly against a temporary FileStore rather than clicking through the page. It switches the grouping to industry category and checks that the rows are sorted, with each group's count and summed total (住宿 1 / 5.00, 餐饮 2 / 0.30). It also checks that there is one bar series holding two bars, and that moving the start date past the data and refreshing leaves the table empty.